The main window controller only owns the settings and multimaster panels. The serial setup, base setup, output, firmware and address-setting screens cannot be opened from it. It should own and expose these screens too, so users can reach every configuration tool from the main window.

The header declares a controller that holds a ConsoleGate, unique_ptr members for SettingsPanel and MultimasterPanel, a TrafficView monitor, and a LinkRelay with its ScopedSubscription. Nothing in it owns the other configuration screens, so the main window probably has no way to show them. The simplest fix follows the existing pattern. I add unique_ptr members for SerialSetupPanel, SetupBasePanel, OutputPanel, FirmwarePanel and SetIndirizzoPanel, and include their headers next to the current panel includes. They stay lazily created and singly owned, like m_settings and m_multimaster. I prefer that to raw child widgets or creating a fresh dialog on each open.

I place the new members before m_monitor and m_relay. Members are destroyed in reverse order, so the panels go away after the relay and its subscription are torn down. That matters if any panel talks to the relay. The .cpp still needs the open-or-raise handlers and the menu or action wiring for each panel, and that needs a look. A test should check that each panel action creates its panel once and reuses it on later opens.